After connecting, the app only shows a bare placeholder window with the connected database name. Nobody can sign in, and the real main screen with the table map never appears. The session should make staff sign in first and then open the main screen for the chosen hall, maximized. Cancelling sign-in should end the session cleanly. The detail screen and the numeric prompt also need to be reachable from the start.

Right now run_session builds a throwaway QMainWindow whose central label reads "Connected: " plus t.station.DataBase, maximizes it and runs the event loop. It never uses the QtUi it is given. Now that login_frm, sifresor_frm, anamenu_frm and detayfrm exist, the session should own them. I want each screen created exactly once for the whole run, in a fixed order, so they live on run_session's stack and outlive app.exec(). The main screen comes first, because the grid listener is wired to it: grid changes from sayfa reach the UI and should call main_screen.grid_rebuilt(). Next comes the prompt screen, which goes behind ui's prompt runner so core code can ask for a waiter code or cover count through prompt.run(mode). detayfrm is registered under Screen::detayfrm. Screens that don't exist yet get comments marking where they will be created.

Sign-in is shown only after everything is wired. If login.run() fails, return 0 without entering the event loop. Otherwise hide the login, call show_for(login.hall()) and show the main screen maximized. A test should check that a cancelled login exits with 0 and that a grid rebuild reaches the main screen.